The note explaining how an already-won root is scored for the `min` side contradicts itself: it calls it a loss at the root's own depth, 0, yet the value is base - 1. The explanation and its compile-time check should agree and sit with the constant.

Right now `valorDeJogoPerdido` is `baseDaBusca - 1`, but the comment above it describes a loss decided at the root's own depth, 0, and only mentions base - 1 in passing as something the search could not do worse than. What the value actually is: `valorDaVitoria<max>(baseDaBusca, 1)`. The `max` branch returns base - nivel, so it is the other side's win by a move at depth 1, the depth of the root's own moves. I want the comment to say exactly that. The `static_assert` proving this equality lives in the other file, next to `semCandidato`, away from both the constant and `valorDaVitoria`.

I move that assertion here, right under the constant, instead of leaving it where it is, so that anyone changing `valorDaVitoria` or `baseDaBusca` breaks the build in the same file. The other file's comment about `semCandidato` needs the same wording, "the other side's win by a move at depth 1". The assertion pins the value. A runtime test should probably check that seeker reports an already-won root as lost now, and that a drawn root scores 0.